Two tests in the SchoolQuery test fixture each carry the same dozen-line block. The block stands in for another program writing GRD1 of GRADE.DB's first record through a session and database of its own. The repetition hides what each test is checking, and if the simulated write ever changes it has to be edited in two places. The wanted outcome is that both tests say in a single line that another program stores a given grade. Test behaviour should stay exactly as it is: same values, same assertion on Post, same timing relative to the queries.

Right now, LoadedTablesOutliveDisconnectionButNotAChangeOfFileFolderOrP… and ATableStampedInWholeSecondsIsReadAgainAfterDisconnection each open a scoped block. The block builds a fresh Session with DataTablePassword(), a Database pointed at m_folder's PATH, and a Table on GRADE.DB. It opens the table, edits the first record, sets GRD1 to 9.25 and asserts that Post succeeds. The only difference between the two blocks is the variable name, grade or table, and a comment in the first one. Because the block is scoped, everything is destroyed before the test reopens its own query, and the tests depend on that.

I'll move this into a fixture member that takes the grade as a parameter, next to the existing Column helper. As a member it can read m_folder directly. The objects are locals of the member function, so they are still torn down when it returns, and the test's next query.Open() still sees a file that no other handle has open. I'd rather not turn it into a free function or a lambda: a member matches how the fixture already shares setup, and it keeps the folder path implicit.

One thing needs care. ASSERT_TRUE inside a void helper only returns from the helper. A failed Post would be recorded as a failure, but the test would go on running. That is acceptable here. The later EXPECT_EQ on GRD1 would fail anyway, and the original failure is already reported. The call sites stay exactly where the blocks were: in the first test after query.Close() and the check that m_db is disconnected, and in the second before stampWholeSecond(). I'll keep the "while nothing of ours is open" note as a trailing comment so the intent isn't lost.

No new test is needed, because this is a pure refactor. The existing expectations that GRD1 reads 9.25 after reopening still pin the behaviour down, and they should pass unchanged. The helper's name should say clearly that it writes the first grade as another program would, so later tests that simulate outside writes can reuse it.